When a tooltip closes, its frame should still fade out where it was shown, in the layer that held the tooltip, and the tooltip itself should leave that layer. Today the frame may not outlive the tooltip that owns it, and the tooltip's scene item may stay behind. The layer should end up empty once the fade finishes.

In `update`, once the tooltip is shown and closing, I hide `background_` with a fade and set `FLAG_DELETE_WHEN_FINISHED`, then reset `background_` and `content_`. The frame is probably still a child of the tooltip's scene item. So when the owner drops the tooltip, the frame either goes with the item before it has faded, or the item is left in the layer after the tooltip is gone. Both are wrong. I could leave the item in the layer until the fade ends, but then the layer keeps part of the tooltip. Leaving it to the owner to remove the item spreads the job across callers. Instead, just before the reset, I move the frame up to the item's parent and take the item out of that layer.

There are edge cases. If the item has no parent, I return and the frame fades where it is. I take a `RefPtr` to the item so it stays alive while I work on it. I add the item's position to the frame's position so its world position stays the same. This probably assumes the item is not scaled or rotated, which needs a look. I also need to check that `addChild` detaches the frame from its old parent. The header comment on `update` needs updating too.

A test should pin down that, after the tooltip is dropped, the frame's parent is the layer, its world position is unchanged, and the layer has exactly one child. Once the fade time has passed, the layer should have no children.